In the lookup window, the clear button in the value/marking/colours field behaves badly while typing. It fades in and out every time the field empties or fills, and those fades pile up during quick typing, so the button flickers or lags behind the text. It should appear the moment there is text and vanish the moment the field is empty. It should still carry the accessible name "Clear".

Right now m_input uses setClearButtonEnabled(true), so QLineEdit manages its own clear button. That built-in button animates its opacity on each change between empty and non-empty. When someone types, deletes back to empty and types again, a new fade starts before the last one finishes, and they stack up. The loop over findChildren<QToolButton*>() only sets the accessible name. It can't touch the animation. Qt gives no public switch for that fade, so I'll drop the built-in button. In its place I'll add a plain QAction at QLineEdit::TrailingPosition, using the style's SP_LineEditClearButton icon so it looks the same. Its triggered signal connects to QLineEdit::clear. Its visibility follows textChanged: visible when the text is non-empty, hidden otherwise. It starts hidden because the field starts empty.

Since addAction creates a QToolButton child for the action, the existing findChildren loop still finds it and names it "Clear", and the QAction's own text is "Clear" as well. This needs QAction and QStyle includes. One edge case: textChanged also fires on programmatic setText, so the button stays correct when text is filled in from code. A test should type text and check the button shows at once. It should then clear via the action and check the text is empty and the button hidden. It should also check the accessible name is "Clear".